Each program's main() parses its arguments with its own hand-written loop. advdiff2d-reference accepts only the "--method=band" spelling. Nothing checks that standard output was actually written, so a full disk or a closed pipe goes unnoticed. A non-std exception escapes the error reporting entirely. I want every program to read options the same way: a value either as the next argument or after '=', with clear misuse messages and exit status 2. Lost output should give an error line and status 1, and a broken pipe should not kill the process by signal. This matters because scripts that pipe or redirect the output depend on these results.

Today the shared header holds run_reporting_errors, which turns std::bad_alloc and std::exception into one error line and status 1. The programs' main() functions each loop over argv and compare whole strings. advdiff2d-reference knows only "--help", "-h", "--version", "--method=band" and "--method=iterative" and calls usage_error for anything else. advdiff2d has its own loop. It is about to gain --summary FILE and --fields FILE.vti, and I don't want a third copy of the same string matching. Help and version are printed, then the program returns 0 without ever checking that printf output reached its destination. A throw of something not derived from std::exception escapes run_reporting_errors.

My plan is to describe each program's options as data: a name, a value name (empty for a flag) and an optional alias such as "-h". One parser then walks argv in order. It accepts "--window 5" and "--window=5". It throws UsageError for an unknown argument, a missing or empty value, or a value given to a flag. Callers catch UsageError once and hand e.what() to usage_error, which keeps exit status 2. I'd rather have an ordered list of given options than a map, because order matters: --help is answered where it appears. I'm adding choose_value for enumerated values and parse_seconds for --window, which uses the input files' number syntax. That means no hex, no inf or nan, and the result must be finite and non-negative, so strtod's looser syntax is ruled out. answer_help_or_version is a small template so each program passes its own print_help.

For output, survive_broken_pipes catches SIGPIPE rather than ignoring it, so a child process the program starts still gets the default action back. The failed write then shows up as EPIPE. finish_standard_output flushes stdout and turns a lost write into an error line and status 1, or returns the status it was given. Help and version go through it as well. In advdiff2d-reference, install_interrupt_handlers moves after argument parsing, and the program's result status probably also passes through finish_standard_output. I'm also adding a catch (...) that reports "unexpected failure".

Tests should cover these cases:
- both value forms, "--method band" and "--method=band";
- "-h" as an alias;
- "--method" given as the last argument, an empty "--window=", and "--no-edit=x", each exiting 2;
- "--window inf", "--window 0x1p3" and "--window -1" all rejected;
- "--help" piped into a closed reader or redirected to a full device exiting 1, not by signal.

The help texts and usage lines now show the space-separated form and need to match.